The GUI tests check the preview windows and other dialogs, but nobody can see what those windows look like without running the app by hand. When a folder is named in an environment variable, the tests should save each window, as it appears on screen, as a PNG there. Normal runs should stay unaffected.

The shared GUI test support currently offers a scratch copy of the language data and helpers that answer message boxes. It has no way to capture a window. I want one helper that any test can call with a window and a name. If KELTRA_SCREENSHOT_DIR is empty it does nothing, so ordinary runs and CI stay exactly as they are. Otherwise it creates the folder, shows the window, waits for it to be exposed and then a little longer so painting settles, and writes NAME.png.

The screen grab is the point, because it catches the native frame and the real rendering. Under the offscreen platform, or if grabWindow gives a null pixmap, that grab is useless, so I fall back to QWidget::grab. If the window never gets exposed I return early rather than save a blank image. The declaration goes in gui_test_support.h with QWidget included, and the new preview tests are the first to call it.